On the band form, the snippet tree (DBTL1), the search results list (lb1) and the page grid (dxDBGrid3) show as blank areas when they have no items. New users cannot tell what belongs there or how to fill them. Each empty view should show one short line that explains what fills it. The filter tree's nodes should also show their icons.

Right now BuildLayout only sets hints and turns off the header of tv. Nothing tells DBTL1, lb1 or dxDBGrid3 what to say when they are empty, so the display draws an empty rectangle. The Control base class now has an empty-text property. Its setter returns early when the text is the same and otherwise calls Changed(), and Describe puts "emptyText" into the JSON only when the string is non-empty. So all I need here is one call per view, much like the SetHint calls nearby. The alternative would be putting placeholder rows into the data or adding a label overlay, but either one could end up looking like real content. Each message should name the action that fills its view: right-click and choose Add › This Page, pick a search type, type text and press Enter, or click a candidate above. The › character is written as a \u203a escape, so I should check that it comes out as valid UTF-8 in the JSON.

While I'm here, tv gets its image list of "table", "image", "link" and "frame". The comment says this is by image index, so the order has to match the indices the filter nodes use. I still need to check those indices. A test should call Describe on the three views and assert the exact emptyText strings. It should also confirm that views whose text was never set leave the key out.